The source tree is being reorganised. The number-formatting header now sits in a common subfolder of core, and the Linux INI file class has a platform-specific name. This benchmark test still includes the old header path and uses the old class name, so it no longer builds. It needs to follow the new layout so the benchmark keeps running.

The test's startProgram writes a temporary config.ini through ulz::FileIni, telling the benchmark to download the fourth file and naming remoteName for keys 1 to 4. It formats those keys with ulz::intToStr from "core/number_text.h". Across the project that header has moved under core/common. In linux_services.h and the other tests, the class is now called LinuxIniFile, from "platform/linux_ini_file.h". This file reaches the INI class through "platform/linux_services.h", which already includes the new header, so for the INI class only the name has to change here.

I keep this to a rename and add no alias for the old name. A shim would hide stale uses, and every other caller already moves to the new name. The config contents and the keys written stay exactly the same. The check is that the benchmark compiles and still downloads its fourth file, as before. Any other users of the old header path or class name probably still need a look.